The timing tool measures slide intervals only for module 1, whose 24-megapixel photographs each take seconds to decode, shown at the default 10 s interval. We have no measurement of how exactly the show keeps time when decoding is not the limit and the interval is as short as it can be. We need a second measured show: small pictures in the same four colours, sped up to the fastest interval (1 s) as soon as its first slide appears. Both results should be reported side by side, each against its own nominal interval, so that timer drift can be told apart from decode cost.

Today the tool writes one demo, tv_1.dmo, whose twelve slides cycle through four large progressive JPEGs of about 38 MB each. After the startup runs, `changes()` clicks module 1's button, clicks "starten", and records when each slide's colour first shows in the middle of the display area. `main` then takes the differences from slide 2 onward and reports them against `startInterval`, 10000 ms. With pictures that heavy, any departure from the interval mixes decoding time with the timer's own accuracy. A second show with cheap pictures at a short interval would expose the timing on its own.

Slides are recognised by colour, so module 2 can reuse `colours` and `slideShown` unchanged. It only needs pictures that decode quickly. I will keep `photoNames` for module 1, add small names, and write 800 × 600 solid-colour JPEGs at quality 95 with `testkit::solid` and `testkit::encoded`. That needs the picture_bytes header, which I still have to check provides both functions. `script` takes the module number and picks its name table, and the slide text stays the same. `prepareDemo` has to treat a directory as complete only when both .dmo files match their scripts and all eight pictures are present and non-empty. Otherwise a folder that a user kept from an earlier run, holding only module 1, would be used as is and module 2 would fail.

I could add a separate slower script with a short interval in its entries. Instead I will drive the speed the way a user does, with keypad + ("schneller"). I am assuming five presses take the show from 10 s to 1 s; that needs checking against the program's speed steps. The presses go right after slide 1 is seen. The earlier click on "starten" probably gave the window keyboard focus, but `pressKey` sending to the right window needs a look. As a result, slide 1's stay covers the time before the speed-up and must not be counted. This matches how slide 1 is already excluded, since its time begins at the click. So `changes` takes a module and a `fastest` flag and uses `moduleButtons[module]`, which has to hold an entry for module 2.

Reporting needs restructuring. The interval differences become a `steps` lambda used by both the summary rows and the detail. The per-show detail becomes a `report` lambda that takes the nominal interval, so the fast show is judged against 1000 ms rather than `startInterval`. The row labels get longer, so the name column widens from 34 to 40. The labels now say which rows concern 24 MP pictures, and the demo line no longer claims that all slides are 6000 × 4000. The interval rows should print only when intervals were measured. Before, an empty row appeared even with --no-intervals.

There are edge cases. If a show ends early, `changes` returns fewer times, `steps` yields fewer values, and the "only N of 12" line says so for each show separately. An empty list still prints the dash row. If module 2 never shows its first slide, no keys are pressed and the result is simply empty. The extra show adds about twelve seconds plus startup, so the header comment should say about three and a half minutes. The module description and the explanation of slide 1's exclusion also need updating.

Verification is manual. With a fresh DIR, both demos and eight pictures get written, and a second run reuses them. The fast show's intervals should sit near 1000 ms and the slow show's near 10000 ms. Deleting tv_2.dmo should trigger a rewrite, and --no-intervals should print neither interval row.